The test helpers still carry a GDI-object counter that reads the process's handle table through undocumented PEB offsets and only works on x64. Nothing should depend on that fragile layout, so the helper and its declaration should go, leaving the test support lean.

Today `LiveGdiObjects` takes the table pointer at offset 0xF8 of the PEB. It walks up to 0x10000 entries of 24 bytes each and counts those with a nonzero type byte and bit 7 clear in the `unique` field. It returns -1 on 32-bit builds or when the pointer is null. It exists because `GetGuiResources` answers 0 under Wine, but it rests entirely on a guessed layout. I would rather drop it than patch it up or add a `GetGuiResources` fallback. As far as I can tell no test needs a GDI count any more, though I still need to grep the project for other callers before removing the definition and its header declaration.

Alongside this I am folding the separate creation-size test into `HostsTheControlByItsProgId`. That test now creates the AtlAxWin window at 120 by 21 instead of moving it afterwards. It should pin the child rect at (0, 0, 120, 21), and a click at x = 120 - 21 should fire MouseDown then Click (ids 8 and 1).